Today, when the "Header" settings row cannot be read, the visit receipt still prints. It goes out with blank header and footer lines, and nobody is told. A receipt should carry the practice's lines or not print at all. The operator should be told that the data could not be read, on every print attempt, so a quietly incomplete receipt never reaches a patient.

At present bacaKepalaStruk fills a KepalaStruk inside platform::jalankanDiam. Any read failure is swallowed, and the caller gets empty lines it cannot tell apart from a missing row. CetakStrukNotaTransaksi then passes that result straight to susunStruk and the printer. The cause is that the return type leaves no room to report a failed read. I change it to std::optional<KepalaStruk>. The read goes through core::bacaAtauBeritahu with no parent widget. That tells the operator as core/gagalbaca.h describes: at every print, and a busy file once per action. A missing row still gives empty lines, which is a legitimate state. Only a read that fails gives nothing. I could have kept the signature and added an error flag on the struct, but callers would then be free to ignore it. An optional forces each one to decide.

CetakStrukNotaTransaksi also becomes optional. It returns nothing, and nothing reaches the printer, when the header cannot be read. It must not report a failed print, because the read failure has already been told. CcTransaksi::cetak needs updating to handle the empty result. Any other caller of these two functions still needs a look. A test should rename PENGATURAN, print twice, and check that no documents were printed and that one "Data Tidak Dapat Dibaca" message was shown per attempt. It should then restore the table and check that the header lines appear on the receipt.